On Windows, a failed file call does not tell the caller why it failed. Listing a folder, replacing a file or removing one just returns false, and calls that return a status leave no error number behind. On POSIX, callers read the reason from errno, so error messages and retry decisions behave differently on the two systems. There is also no way on Windows to take an exclusive, non-blocking lock on a file so that two runs cannot work on the same journal at once. Windows should report failure reasons through errno like POSIX does, and offer the same `lock` operation with held, busy and failed outcomes.

Today the Windows `SystemFileSystem` turns system errors into results in two ways. `status_of_error` maps a `DWORD` to an `FsStatus` and leaves errno alone. The boolean calls, `list_directory`, `replace_file` and `remove_file`, simply return false and drop `GetLastError()`. On POSIX the C library sets errno itself, and the POSIX code is now careful to keep errno correct even after cleanup calls, such as restoring it after the second `unlink` in `link_and_unlink`. So callers probably already read errno for every failure, and on Windows that value is stale.

I want one translation from Windows error codes to the nearest errno. Not-found codes, including `ERROR_INVALID_NAME`, become ENOENT. Exists codes become EEXIST, and a non-empty directory becomes ENOTEMPTY. Access, sharing and write-protect errors become EACCES. A lock violation becomes EWOULDBLOCK, disk-full errors become ENOSPC, a cross-device move becomes EXDEV, and everything else becomes EIO. `status_of_error` sets errno through this table, so every status-returning call picks it up for free. The boolean calls get a small helper that stores the mapped `GetLastError()` and returns false, so each one can end with `|| helper()`. In `list_directory` the end of the search is success only when the last error is `ERROR_NO_MORE_FILES`. Any other error has to become errno before returning false.

For the lock, the POSIX side uses `flock`, which is advisory. Windows byte-range locks are mandatory for the bytes they cover, so locking byte 0 would block reads and writes of a journal by other handles. I lock a single byte at offset high `0x7FFFFFFF` instead, far past any real file end. I considered opening with no sharing as the lock, but that would shut out readers entirely. So I open with read, write and delete sharing and use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means busy, anything else means failed, and errno is set either way. The handle is closed before returning a failure.

Opening uses `OPEN_ALWAYS`, and "created" is read from `GetLastError()` not being `ERROR_ALREADY_EXISTS`. When the file can't be opened read-write because access is denied, I retry read-only with `OPEN_EXISTING`, matching the POSIX fallback for files we may only read. That handle is never treated as created. On release, a lock file this run created that is still empty gets removed while the lock is still held, by setting the delete disposition on the handle. Then the lock is released and the handle closed. A file that existed before, or that has content, is kept.

POSIX needs a retry loop with a `still_named` check because `unlink` can remove the name between another run's open and its `flock`. On Windows the delete-on-close disposition plays a different role. Probably a run that opens during the delete-pending window just fails to open rather than locking an orphan. Whether it then reports failed instead of busy still needs a look.

Tests should pin down several things. A failed remove or list of a missing path leaves ENOENT. A second `lock` on a held path returns busy with errno EWOULDBLOCK. After release, the path can be locked again. A lock file created empty is gone after release, while an existing or non-empty file remains. Reading and writing the locked file still works while the lock is held. The in-memory and planning file systems also set errno now, so tests can check the same errno values against all three.